Office document items (kind 3) cannot be drawn yet. Their preview and pages fail with the "item kind not drawn" message, while text files and "Image mode" items render fine. Users who put a Word-style document, a spreadsheet or an RTF file into a program see nothing of it. These items should be cut into pages the same way a text file is, using the item's effect, background and font colour. When a document cannot be turned into text, the failure should say why. In particular, it should say when LibreOffice is missing, because it is needed to read word-processor documents and spreadsheets.

Today `RichTextDocument` builds a QTextDocument in one of two ways. For `kKindImageText` it uses the item's stored rich text. For everything else it treats the media file as plain text: it reads up to `kMaxTextFileBytes` and fails with `kTextTextFileUnreadable`. `RichTextItemPages` then cuts that document into pages by effect. `CanRenderItemKind` and `RenderItemPages` only route `kKindTextFile` and `kKindImageText` there, so `kKindDocument` falls through to "not drawn". Reading a .docx or .xlsx as plain text would give garbage.

The pagination machinery does not care where the QTextDocument comes from. So I want a third source for documents rather than a separate render path. A new `render/media/office_document.h` will provide `OfficeDocumentText`. It takes the item's media path resolved with `ItemMediaPath` and returns an `Expected<std::unique_ptr<QTextDocument>>`. It reads ".rtf" directly. Other word-processor and spreadsheet formats go through a LibreOffice-made copy that is converted once per change of the document. In `RichTextDocument` I branch on `kKindDocument` before the plain-text read. That way the 1 MiB plain-text limit and the text-file error message don't apply to documents; their failures come back with their own causes. Those causes need new text codes: `kTextLibreOfficeNeeded`, `kTextOfficeConversionFailed`, `kTextOfficeConversionTimedOut`, `kTextOfficeDocumentUnreadable`, `kTextOfficeCopyNotWritten` and `kTextOfficeDocumentType`, numbered 5560–5565.

Everything after the document exists stays the same as for text files: scrolling pieces are centred, and text without its own colour takes the item's font colour. I update the comment on `RichTextItemPages` to say it covers office documents. `CanRenderItemKind` must accept `kKindDocument`, and `RenderItemPages` must send it to `RichTextItemPages`. The header comment on `RenderItemPages` should describe kind 3, its conversion via LibreOffice, and the LibreOffice-missing failure. One behaviour to keep in mind is that the item's logFont isn't applied to documents, because they carry their own formatting. That seems right, though I should check `OfficeDocumentText` gives a sensible default font. Like the other text kinds, this still needs a QGuiApplication.

For tests, the `KindsDrawn` list in the rich item pages test must include `kKindDocument`. It checks every kind from 0 to 12 against `CanRenderItemKind`, so leaving the list unchanged would fail. Beyond that, probably an RTF fixture should render at least one page. A document whose type isn't recognised should fail with its type error rather than the text-file one. The LibreOffice path is harder to test where the program may be absent. Still, the missing-program case should map to `kTextLibreOfficeNeeded`.